There is currently no way to view or manage the name lists from within the application window. Users who want to see or adjust which name data the program draws from have no entry point in the main menu. Add a "Name lists…" item to the main window's menu that opens a dialog for this. Reopening it while it is already open should bring the existing window forward instead of opening a second copy. Once the lists change, the drawing should reflect the current letter filter again.

The main window's menu in buildMenu wires up pause, resume and about actions and nothing for name lists. I'll append a separator and a "Name lists…" action, with an object name so a test can find it, connected to a new showNameLists slot. The dialog is created each time it is opened and is deleted on close through WA_DeleteOnClose, so the US name data stays in memory only while the dialog is open. That means m_nameListsDialog must be a guarded pointer, probably a QPointer, in the header, so that after deletion the check sees null and does not touch a dangling pointer. If the dialog already exists I raise and activate it rather than creating a duplicate. I use open() instead of exec() so the menu handler doesn't block in a nested event loop. The dialog receives m_services, the program directory from m_names, and a callback that reruns chooseLetter with the current letterFilter, so the available names are recomputed after the user edits the lists. chooseLetter returns a bool that the callback ignores, and that should get a look.

The NameListsDialog class and its header need to exist, and the slot and member need declaring. A test should trigger mnuNameLists twice and check that only one dialog exists. It should close the dialog and trigger the action again to check that a fresh dialog appears. It should also check that the callback refreshes the letter selection.